The guard keys live as private constants in the input file. Elsewhere they show up as bare numbers: the guard-and-get-up code compares against 23, 28, 33 and 38. There are also two near-identical helpers, one for facing and one for side, that do the same thing. The key layout should be named in one shared place so both parts of the battle code agree on it, and the redundant check should go.

Today the four guard keys (23 "D", 33 "C", 28 "K", 38 ",") are constants in an anonymous namespace inside the input source. Meanwhile gardAndTurnKey writes the same numbers out literally, for the stand or crouch guard, the turn toward the opponent, and the get-up hop. isGuardKeyOfSide only forwards to isGuardKeyOfFacing with LeftOrRight as its argument, so keeping both names suggests a difference that doesn't exist. Moving the constants into the input header as inline constexpr lets the other file include it and use the names. Rather than inventing a third shared header, I keep them next to the guard-key predicate that uses them.

I drop isGuardKeyOfSide and point PressKeyJudge at isGuardKeyOfFacing. I extend that function's doc comment to say that, given LeftOrRight, it names the keys that actually start a guard. gardAndTurnKey's header comment then refers to the constants by name. Behaviour should not change at all. A test should press each of the four keys with LeftOrRight at 1 and at -1 and check three things: the stand or crouch guard chosen, the turn animation, and that only the matching side's keys start a guard from PressKeyJudge.